The consumer can only write its converted events to a local file. Deployments that want them on an MQTT broker have to put a separate forwarder in front of that file. The consumer should accept an mqtt:// output target and publish each event straight to the broker, on a topic per channel. A refused login should end the run with its own exit status. The end-of-run summary should report broker publishes, acknowledgements, reconnects by cause and messages still in flight. Broker-only settings (password file, CA file, QoS) given with a plain file output should be rejected so they are not silently ignored.

Right now consumeStream builds a tools::FileEventOutput directly. It opens it in append mode with the sync option and prints the "output cut" notice when cutAtOpen() is non-zero. It then hands that same object to writer.setOutput and to ConversionWorker. printSummary takes the FileEventOutput too, and adds consumed.outputReopens, movedAway() and rewrittenAfterUnlink() into one "output reopened" line. Everything here assumes the output is a file, so a broker target has no place to go.

I want one owner that holds either a file output or an MQTT publisher, plus a small set of free functions around it. openOutput chooses by the URL scheme and moves the cut-at-open message into the file branch. outputExitStatus maps a refused login to exitLoginRefused. printOutputSummary prints either the reopen line or the broker counts. consumeStream then only calls these three, and passes output.get() wherever an event sink is needed. I could put the mqtt branches inline in consumeStream and printSummary instead. That would pile option checks and broker details into this file. It would also spread "is it a file or a broker" tests across three places. Keeping that choice in one unit makes this file shorter than before.

The order matters. The comment says a run that cannot start must leave an existing output untouched, so openOutput still comes after the codec setup has succeeded. outputExitStatus has to run after the worker scope ends, when the publisher has settled, and before the summary. It overrides status only for a refused login. Otherwise it passes through whatever runServiceClient returned. When quiet is set, the publisher's log callback is not installed, so outputExitStatus prints the failure reason itself. Otherwise the reason would be lost.

Edge cases to handle. The mqtt-password-file, mqtt-ca-file and mqtt-qos options given with a file target must fail as a usage error. QoS defaults to 1 when it is not given (mqttQos < 0). A bad URL or a publisher constructor that throws runtime_error becomes the usage-failure reason. printOutputSummary dereferences mqtt whenever file is null, which relies on openOutput having set exactly one of them. The options parser also needs the three new long options, with QoS limited to 0–2. Beyond that, ConsumeOutput::get() has to return the shared event-output interface that writer and worker already expect. That still needs a look.

Tests should run against a real local mosquitto. Each topic should carry the file output's lines byte for byte, under prefix/channel or prefix/passthrough. Every acknowledged frame's event should reach a persistent subscriber across a broker restart and a kill -9 of the consumer. A refused login should exit with status 6. For file outputs, the "output reopened" summary line and the cut notice should stay as they are.